Disabled menu entries, toolbar buttons and command buttons give no hint why they are off. A user who sees Write or Connect greyed out cannot tell whether to read the module, open a file, choose a port or disconnect first. Write and Connect also stay off when data comes from a file or New and a port is configured, though that is all they need. Every visible disabled entry or button in the main window should state its reason, in its tooltip and in the status line when reached by keyboard. Write and Connect should be available once data and a port are present.

Today UpdGadItems works out from the state word, the open link, NoWrite and DynamicDisplayOn whether each menu entry and each command button is on or off, and the menu interface takes only that on/off flag. The state-driven test checks booleans alone. Its old cases show that with data but no connection, Write and Connect stay off unless NoWrite is "ON". So data opened from a file cannot be written to a configured port without connecting first, even though opening the port is exactly what a write or a connect does.

I want the reason for every off state to sit next to the decision that makes it. The menu interface therefore gets a reason setter and getter alongside setItemEnabled. The recording fake in this test stores reasons in a hash and returns an empty string by default. An empty reason means enabled. That lets each test row carry a single string instead of a boolean, and it lets the test check both the flag and the text with one helper over a group of ids. I could keep a separate boolean and a reason table, but they could drift apart. The convention that an empty reason means enabled rules that out.

The menu cases now include ComPort. With data and "Sim" but no connection, Write and Connect are on. With an empty port or "Auto" they say "No port configured". Without data they say "Read the module or open a data file first", and Save says the same. When connected with data and the link open, Connect says "The module is connected already". Disconnect off says "The module is not connected". The second port entry, when off, says "Disconnect the module first". Two edge cases need care. When connected with an empty port, Write and Connect must still be on, because the interface is already open. When NoWrite is "ON", the entries behave as if the interface were open. I also move the SCOPED_TRACE after state() so that stateWord describes the case being run rather than the previous one, and the trace now includes the port.

For command buttons the gadget layer gains a disabledReason per control. The rows now carry that text: "Not in this user mode", "Read or connect the module first" for BtnFactSet with no link, "Read the module first" for BtnSetTeachLower, "Switch this output on first", "Switch the other output off first", "The device has no transmitter" and "The device has no display module". Each row checks both enabled and the reason. The failure messages move into a SCOPED_TRACE.

Outside this file, the menu builder has to show the reason. For a menu action it becomes the tooltip. A toolbar action gets its usual text followed by a newline and the reason. The reason also appears in the status line when the user reaches the entry by keyboard, and choosing it does nothing. When the entry is enabled again, the reason is cleared. The window rules test gains a sweep over every mode and state: any visible disabled menu entry, and any main-window button in sight that is disabled but whose command is not taken away, must have a non-empty reason.

The tests should pin down the exact reason strings per state, including the "Sim", empty and "Auto" port cases. They should check that enabled entries carry an empty reason. They should cover the builder's tooltip and status-line behaviour, and the rule that nothing off in sight is silent.